The UCI "info depth … pv …" line does not reliably end with its own newline. That leaves a GUI reading one line per report at risk of seeing two reports run together or a truncated principal variation. Each report should be one complete line with the full pv.

Right now InfoLine fills a fixed char buffer of MoveTextSize through LineText and prints "pv%s" with no trailing newline. Whether the line ends, and whether a space follows "pv", therefore depends on what LineText writes. The xboard thinking lines had the same problem: they passed an ending of "" or "\n" per call, so some reports were left open. I'll switch to LineMoves(r), which returns a std::string, and have InfoLine write "pv %s\n" itself. That puts the space and the line end in the format string, where they are visible, and removes the fixed-size buffer. The xboard side moves to LineMoves at the same time, so both protocols build the move text the same way.

One edge case: an empty line still gives "pv " followed by the newline. That is probably acceptable, but I want to check it. LineMoves should also return moves separated by single blanks, with no leading blank and no trailing newline of its own. A test should pin down that each report is exactly one newline-terminated line, that a long pv is not cut off, and that the words after "pv" are just the moves.